The code no longer matches the project's formatting rules. Some lines run past the agreed width. Some switch cases and one-line function bodies are packed onto a single line, and the rules now want them on separate lines. Trailing comments in some of the test tables are not aligned. The sources, the header and the wave-operation tests should all be brought into line with the current style, so that running the formatter over the tree changes nothing. No behaviour or test expectation should change. This keeps later diffs about real changes rather than whitespace churn.

The test file is mostly table-driven, and several of its rows no longer fit the line width the formatter now enforces. In ElementWiseTable, the "square root, 0 below 0" row and the "V,I dB against constant 0" row each sit on one long line. In KnownSignals, the sine row breaks after `std::sqrt(2.0)`, but that first line is now too long. In XYCombine, each case packs its six vectors onto two lines. The trailing comments in IntegrationStep line up only for the first two rows; the third row is longer, so its comment is pushed out of alignment.

The cause is not in the test logic. The formatting rules have moved to a narrower width. They also no longer accept short case labels or short function bodies on one line, and they align trailing comments across a block. The same rules touch other files. TypeLabelOf's switch, the NotSupported defaults in StackObject, the `At` helper, ApplyBinary's signature and both of its switches, and the slot comments in the StackObject header all need the same reflow. I want the whole tree handled together, not just this file, so the style is consistent.

I let the formatter produce the layout rather than hand-tuning each table. The other option the code suggests is to fence the test tables off from formatting so they stay compact. I'd rather not. The rows still read well with one field per line, and every fenced region is one more place where style can drift. The formatter decides the shape. When a row's fields do not fit, each field goes on its own line, as in the XYCombine cases. When they do fit, bin-packing keeps them together, as in the shorter ElementWiseTable rows that stay on one line.

The main risk is changing a value by accident. The braced initialisers fill aggregate `Case` structs in field order. A reflow that merged or split a brace wrongly could shift a vector into the wrong field and still compile, because several fields share a type. So I check that every row keeps the same number of braced groups in the same order, for example in XYCombine: ax, ay, bx, by, wantX, wantY. I also check that literals such as `float(std::sqrt(2.0))`, `0.5f` and the tolerances come through unchanged. For the KnownSignals sine row, the break only moves from after the cf expression `std::sqrt(2.0)` to after `2 * A / std::numbers::pi`, and the arguments stay the same.

In the source files, I confirm that the reformatted switches in ApplyBinary keep their fallthrough groupings. Multiply, Power and Energy still share `m = ma * mb`, and VIdB and PwrdB still share the dB-relative quantity. Each case must still end in `break` where it did before. The header's slot-number comments have to stay on the right declarations, because they record the slot order. The aligned comment column is allowed to move, but the number next to each declaration must not.

No new test is needed, because nothing should behave differently. What matters is that the existing suite (ElementWiseTable, IntegrationStep, KnownSignals, XYCombine and the rest) passes with its expected values untouched, and that running the formatter again over these files changes nothing, so the new layout is stable.